Packet intake stalls when a reader's chain slab runs out: the next slab is allocated inside the read path, and its pages fault in one at a time as frames are written. Readers should switch to fresh memory without waiting on page faults, and the benchmark's per-packet memory figure should stay honest.

Today `ChainSlab` owns a heap array through a unique_ptr. When `Reader::Take` finds `m_slab` missing or with `Remaining()` below `KeptFrameBytesBound(...)`, it builds a new slab on the spot, inside the read exclusion, and each untouched page then faults on first write. I plan to map slab memory directly and let the constructor take a `populated` flag, so one system call makes the whole slab resident. Holding a raw `std::byte*` means I need a destructor that releases the mapping; copying is already deleted. A failed mapping should still leave `Capacity()` at 0, because `Take` depends on that to give up the frame.

The prepared slab, `m_spare`, is built in `Finish`, after `Commit`, and only when the current slab has less than a quarter of `kDefaultCapacity` left and the intake is not `Full()`. `Take` uses the spare when it is large enough and otherwise falls back to an unpopulated slab of `std::max(ChainSlab::kDefaultCapacity, need)` bytes. Slab memory no longer shows up in heap statistics, so the benchmark has to add `store.Bytes()` minus the `StoredPacket` entries. Tests should check that the spare is used, that the oversized-frame fallback works, and that the zero-capacity failure path still drops the frame.